Holding the pause button can fire the pause interrupt more than once. Today a held pause key asks for an NMI on every input poll, with only the CPU's NMI lock holding it back. Each press should give exactly one pause NMI, however long the key is held.

In `TSMS::PollInput`, the pause check calls `Cpu.RaiseNmi()` on every poll in which `ButtonTable[kButtonPause]` reads as pressed on the first input device. The comment relies on the CPU's NMI lock to keep this to one interrupt. That only holds while the lock stays set, and the lock probably clears once the game handles the NMI. After that, a key that is still down raises another NMI, which feels like the pause toggling on its own. The old test had to clear `NmiLock` by hand to move on, which shows how the behaviour hung on the lock. I want the pause to be edge-triggered in the input layer itself. So I'll add a `pauseWasDown_` member to the class, starting false, and raise the NMI only when the key is down now and was not down on the last poll.

Because the member starts false, a key already held on the first poll still counts as one press. Pause on pad 2's device stays ignored. The test should hold pause across many frames and check that SP is pushed only once. Then a release followed by a new press should push again, so SP goes from 0xDFEE to 0xDFEC. Finally, pause on the second device should leave SP where it is.